Tag entity templates are stored and looked up by lower-cased class name. So two sections whose class names differ only in case collapse into one, and the later section silently replaces the earlier. Each such class should keep its own template, and lookups should prefer an exact match. A lookup should still fall back to a case-insensitive match when no exact one exists.

Right now `TTagEntityLoader` keys `templates_` by `AnsiLowerCase(section)` in `ReadEntityText`. `Find` lower-cases its argument, so the header comment says lookups ignore case. Because the key is lower-cased, a section such as "Light" and another such as "light" map to the same entry, and the second overwrites the first, although each node in the tree places its own class. The other loaders (`FindFileNode`, `IndexOfClass`) are moving to the same rule: the name as written first, then a same-text match. This header should say the same thing. I will key the map by the class as written. `Find` will try an exact `find` first, then scan for a `plat::sameText` match, so callers that pass a differently cased name keep working.

I choose a linear fallback scan over a second lower-cased index. The map stays a single source of truth, and the scan only runs on a miss. One edge case: when several entries differ from the query only in case and none matches exactly, the fallback returns whichever comes first in map order. A test should load two sections differing only in case and check that each exact name finds its own template. It should also check that an unknown casing still resolves to one of them and that an unrelated name gives nullptr. The comments on `Find` and `templates_` need updating to match. `NeedsBrushes` and `Bounds` probably go through `Find`, and that needs a look.